Axial shadings drawn under a transformation matrix go through a cairo pattern matrix that pixman resolves in 16.16 fixed point, and that can shift colours. Where it is accurate enough, the gradient should be placed directly in the space it is drawn in, without a matrix. Output must stay within a level of rounding of what it is now.

Today `nativeShadingPattern` builds its cairo pattern from the shading's own ends. Any transformation is then carried by the pattern matrix. Pixman maps each pixel back through that matrix in 16.16 fixed point, so the parameter it finds can drift along the axis. An affine map keeps a linear gradient linear, so the same gradient can instead be given as a new axis in the space where it is drawn. That new axis comes from the inverse-transpose of the map's linear part, and the helper returns nothing when the map or the axis is degenerate. I add an optional `axis` argument, a pointer to four doubles that defaults to null, so existing callers keep the shading's ends unchanged.

This is not always better. The companion check estimates the fixed-point drift from half the fill's pixel bounds plus a step. It also computes the steepest colour slope over the samples, counting alpha. Only where that drift moves no colour by half a level do the two results agree up to rounding. A hard edge, meaning a change over zero span, a short axis or a large fill all keep the matrix path. Callers then need a look so they pass the axis only when that check holds. Tests should check that the device-space axis gives the same pixels as the matrix path on smooth ramps, and that hard edges, degenerate or infinite maps and large fills take the matrix path.